The store example program builds and runs only on POSIX systems. It hard-codes a /tmp path and forward slashes, uses mkdtemp, clock_gettime, setenv and rm -rf, and it defines a helper whose name collides with a Windows API macro. The library itself is being ported to Windows, so this program should build and run there too. It should create its private working folder under the system temporary folder, register its data sources, and clean up after itself. It should also report clearly when it cannot create its ODBC ini file, where today it may crash. Behaviour on Linux should stay the same.

Today main builds its working area from a fixed template, "/tmp/velmora-store.XXXXXX", via mkdtemp. It makes data and bin below it with mkdir(…, 0700) and copies the data directory's regular non-.db files there. It then changes into bin, writes an empty odbc.ini, points ODBCINI at it and registers the data sources from datasources.txt. At the end it removes the root with rm -rf unless STORE_KEEP is set. Timing comes from clock_gettime(CLOCK_MONOTONIC), and every path is joined with a literal "/". None of these pieces exist, or behave the same way, under Windows.

I will keep one code path and put the platform differences behind small helpers. NowMs uses GetTickCount64 on Windows, which gives whole milliseconds, and that is enough for the timings this program prints. A MakeDir wrapper picks _mkdir or mkdir. A SEP macro, "\\" or "/", is spliced into the existing snprintf formats. I rename the local CopyFile to CopyOneFile, because windows.h defines CopyFile as a macro, which would break the definition. windows.h has to come before odbcinst.h, since the Windows ODBC headers expect it. The directory walk still relies on opendir, readdir, stat and S_ISREG, and main on chdir, plus unistd.h. Whether the Windows toolchain supplies those still needs a look.

For the temporary root I write a MakeRoot helper instead of emulating mkdtemp. On Windows it asks GetTempPathA for the temp folder and rejects a zero length or one that fills the buffer. It then tries names built from the process id and an attempt number, up to 100 attempts, and stops at the first _mkdir that succeeds. That keeps the "its own fresh folder" property without a random-name generator. On POSIX it keeps the same template and mkdtemp. Both branches check snprintf for truncation. root becomes an 800-byte buffer, so the later 1024-byte joins still leave room. The error message can no longer come from perror, because GetTempPathA does not set errno, so it becomes a plain message.

Windows has no ODBCINI. Data sources live in the registry, per user, so on Windows the odbc.ini step is skipped and CreateDSNFromFile registers straight into the registry. On POSIX I also fix fclose(fopen(odbcIni, "w")), which passes NULL to fclose if the open fails. Now the open, the close and setenv are each checked, and the program exits with a message naming the file if any of them fails.

Cleanup has a Windows-specific trap. The process is still sitting in <root>/bin, and Windows will not remove a folder that is some process's current directory. So before removing anything I chdir to root and then "..". I only report a failure there and go on to the removal attempt, since the removal's own error message will show whether the folder could be deleted. The removal command becomes rmdir /s /q with double quotes on Windows, and keeps rm -rf with single quotes elsewhere.

A test should run the program on both platforms against the example data directory, with and without the variant directory. It should check that the data sources register and that the temporary root is gone afterwards. With STORE_KEEP set, it should check that the root survives and is printed with "kept". On POSIX it is worth checking that an unwritable odbc.ini path now gives the "cannot create" message and exit status 1 instead of a crash.